The dialog screenshot tool misses two views that matter for the docs. It never captures the font dialog, which now has a colour control beside it. It only shows the statistics window for a small deck, so nobody can see how the category chart copes with many names: the largest names should be shown and the rest summed. The statistics shot is also sized by hand, unlike every other shot. I want shots of both views, taken the same way as the others, so reviewers can check the layouts.

Right now the tool grabs each options page and the mode windows. The statistics window is the odd one out: it is resized to 900×560, shown, given one round of event processing and grabbed by hand. I'll switch it to the shared `save` helper so it is captured the same way as the other dialogs. After that shot I need a second, larger deck. That means closing the current one with `closeOpenDeck` and then opening a new one through `d.open`.

The font dialog is harder to capture because it is modal. Clicking `BitBtnQFont` blocks inside the dialog's own event loop. So before the click I queue a zero-delay `QTimer::singleShot`. It runs inside that loop, finds `QApplication::activeModalWidget`, casts it to `QDialog`, processes pending events so the dialog is painted, saves `dialogs-font.png` and rejects the dialog. I first reset the options pages to index 0, because the page loop leaves a later page selected. The font button is probably on the first page, though I still need to confirm that. The click is guarded by a `findChild` null check. If the button is missing, the timer simply fires later and finds no modal dialog, so nothing breaks. I'll use the same pattern in the test that checks which modal a button opens.

For the many-categories deck I build a Q/A file in memory. It has 60 `<NAM>` names, and each name gets `(name*7)%9 + 1` pairs, so the counts vary and the sorting is visible. `HighRange` has to equal the last pair number, which is `pair - 1` after the loop. The cut-off, with the largest names first and one summed "Other Names" row, lives in `categoryChartRows`. Its unit tests already pin the edge cases: one name too many stays visible on its own, and the unnamed row goes last. The shot is only a visual check, so this tool needs no assertions.